When a dataset or SQL statement is prepared and the command describes its own parameters, the parameter objects are rebuilt. Any reference a caller took beforehand, for example from ParamByName, stops pointing at the live parameter. Parameters should survive a prepare as the same objects. Changing the SQL text should also drop key fields learned for the previous statement.

Today, when pidDescribesParams reports true after the command prepares, both TCustomDASQL::Prepare and TCustomDADataSet::Prepare call CreateParamsFromCommand. That rebuilds the collection from the command's descriptors and keeps values only by name. The objects themselves are replaced, so code that grabbed a TDAParam before Prepare and sets its value afterwards writes to an orphan. Rebuilding and then re-matching by name cannot fix this. The only way to keep identity is to write each descriptor over the existing parameter at the same index, add new ones when the command describes more, and delete from the end when it describes fewer. I do all of this inside BeginUpdate/EndUpdate so the collection is not notified for every step. I'll give this its own routine, ReadDescribedParams, and call it from both Prepare paths, leaving CreateParamsFromCommand for its other users.

The in-place write relies on position. It assumes the command describes parameters in the same order they were parsed, which probably holds but is worth checking against the providers.

Separately, SQLTextChanged clears the opened table name but not the key fields the provider reported for the old text. I'll forget those there too, so stale keys are not carried into a different statement.

A test should hold a parameter pointer across Prepare and assert it is the same object with the described type applied. It should also cover a described count smaller than the current count. Finally, it should check that key fields are re-derived after the SQL changes.